When a dictionary fails to load, the game's word store ends up empty or holding a partial list: it is cleared as soon as the file opens, a damaged file leaves whatever words were read before the fault, and a file too short to decipher leaves it empty. A failed load should leave the previous good dictionary's words in place, and the game and the dictionary tool should accept and refuse the same files.

Today LoadDictionary reads the file, calls words.clear(), and only then deciphers and calls AppendDictionaryWords straight into the live store. The header comment for AppendDictionaryWords says words appended before a failure stay, so a damaged file returns -1 with a partial list loaded. Because the clear runs before DecipherImage, a cipher error on a file of 16 bytes or less also escapes with the store already emptied. The dictionary tool has its own copy of the same read, decipher and parse steps, so the two readers can drift apart.

I'll parse the whole file into a separate list through one shared reader, ReadDictionaryFile, which returns a status and the words. The store is only move-assigned when the status is ok, and a cipher error is thrown before anything is touched. The shared reader also caps how many words a file may keep, so the store's size is bounded. CheckDictionaryHeader should go through the same path with CheckDictionaryFile. The tool then catches CipherError and describes the status instead of repeating the parsing.

Tests should cover three cases after a good load. A damaged file and a short file must both leave the earlier words unchanged. A good file must replace them completely.